The serial port code and the socket code each carry their own private copy of the same small scope guard. It sets a busy flag for the length of one blocking or waiting call. The duplicate should go, so both share one definition and any fix lands in one place.

In this file an anonymous-namespace class BusyMark takes a bool reference. Its constructor sets the bool true and its destructor sets it false, so the port reads as busy for the length of one waiting call. The socket file defines the same class word for word in its own anonymous namespace, with only the comment changed, from "port" to "socket" and "waiting" to "blocking". Two copies can drift apart, and a third transport would likely copy it again.

I will move the class into a shared header, link/busy_mark.h, next to the other link headers. I will include that header here and in the socket file, and delete both local copies. The call sites stay as they are, since the name and constructor signature stay the same. The header still needs its own guard and a namespace I should check, so it does not clash with anything else named BusyMark. Because the class leaves an anonymous namespace, the ODR now matters, so every translation unit must see the same definition. A small test should check that the flag is true inside the scope and false after it, including when the scope is left by an exception.